The log entry editor has two gaps. First, when the user has edited an entry and then quits, the app cannot tell that edits are pending, so that work can be lost without warning. Second, when saving an entry fails, the user is not told why in the editor itself. The editor should be able to report whether its controls differ from what was loaded into them. It should also show the reason for a failed save near the Save and Cancel buttons until the next entry is loaded. Separately, the duration label beside the date should fit its long text (for example "22 minutes 23 seconds") within the pad's width.

Today `fill()` loads a record into the controls: objective text, start date, start and end time pickers, the duration label, and the temporary focus and completed variables. It then gives the objective the keyboard. After that the editor keeps no record of what it loaded, so it cannot report whether the user changed anything. `build()` places Save and Cancel at the bottom right, but nothing in that band can explain a failed save. The problem is missing state plus a missing place for a message.

For unsaved changes, I want to snapshot what the controls hold at the end of `fill()` and compare it with a fresh snapshot later. A private `Values` struct with a defaulted `operator==` keeps this simple. It holds the attributed objective text, the three picker doubles, the tags string read from `base::Defaults` under "tempTags", and the focus and completed values. Storing it as `std::optional` in `m_filled` means an editor that has never been filled reports no changes, and `hasUnsavedChanges()` only needs to check that the snapshot exists and differs. I prefer this to wiring change callbacks into every control. The callback approach would miss edits that come through defaults, such as the tags, and would have to be reset on every fill. One thing still needs a look: whether the tags default is reliably rewritten on fill. If it is not, a stale value from the previous entry would simply be captured in the snapshot, which is harmless.

For the problem message, I'll add a label in the buttons wall. It pins to the container's left and is centred vertically on Cancel. Its right edge is kept at least 8 points left of Cancel through a less-than-or-equal constraint, so a long reason never pushes the buttons. Its horizontal compression resistance is low, at 250, so the text truncates instead. The full text also goes into the tooltip for when it is cut off. The label uses the small system font in a soft red and starts hidden. `showProblem` sets the text, sets the tooltip, and hides the label when the string is empty. It returns early if the label does not exist yet, because `fill()` could run before `build()`. `fill()` calls `showProblem({})` before taking the snapshot, which clears any stale error when a new entry is loaded.

Elsewhere, the header gains `<string>`, the AttributedString include, the accessor for the problem label, and the new members. The code that quits and the code that saves, probably in the pad or main window controllers, still has to call `hasUnsavedChanges()` and `showProblem` with the reason. The duration label moves to the small system font so the long phrasing fits.

Tests should check the following. A freshly filled editor reports no unsaved changes. Editing the objective, changing any picker, toggling completed, or changing focus makes it report changes. Refilling clears both the change state and the problem label. An unfilled editor reports false. `showProblem("")` hides the label and a non-empty reason shows it, with the same text in the tooltip.